A call that a workstation has taken can stay held indefinitely if that operator walks away or the workstation goes silent. Nothing hands it back for others to answer. The supervision settings need a configurable time limit, stored with a default like the other settings, after which a held call is released.

The supervision settings currently handle two values: SILENTHOURS and ESCALATEMINUTES. Each is read through `number()` with a range of 0 to 24*60 and a fallback default. `StoreDefaults` writes each one when it is empty, so an administrator can see and edit it. The new watch over taken calls needs its own limit. The simplest approach is to follow the same pattern under a new TAKENMINUTES name, with its own reader and default. Zero stays within the allowed range, and it probably means the watch is off. The escalation test relies on this by setting the value to "0" so that releases don't interfere.

This file only provides the value. The escalation logic still needs to use it to release held calls through the new Release path and emit `released`, and `defaultTakenMinutes` still has to be declared next to the other defaults. Tests should check that `StoreDefaults` fills an empty setting without overwriting an existing one. They should also check that values outside the range fall back to the default, and that a call is released once the limit passes.